When the engine refuses a write-back today, closing the file again simply resends the same refused contents, with nothing to slow the retries. Nothing records when the unsent changes began, how often sending them has failed, or why. Refused files should wait out a growing delay before being resent. That history should also survive across runs and be readable while a mount is running.

Today `FileState` carries `lastError` under `mutex` and the usual fields under `pathMutex`, but it holds nothing about the history of a working copy's unsent changes. Every failed write-back only reports once and marks the file pending. As a result, each close of the last writer resubmits the job and resends a generation the engine has already turned down. I'll add `unsentSince`, `attempts`, `lastFailure` and `refusals` under `pathMutex`, since readers of attributes and records shouldn't wait behind a long write-back. That means the guard comment must now run up to `refusals`. I'll also add `refusedGeneration` under `mutex`: `run` checks it against the current generation and the file table's due time, and skips when the content is unchanged and the wait isn't over. I'm keying on the generation rather than a plain timestamp so that a fresh local write still goes out at once. `<chrono>` is needed for the time point.

The edge cases I have to handle: an engine that is away isn't a refusal, so it resets `refusals` and clears `refusedGeneration`, and only refusals feed the backoff. A successful commit clears everything and restarts `unsentSince`, and so does starting a new working copy. The failure history also has to go into the work record. Tests should pin down that a refused, unchanged file isn't resent before its delay, that an edited one is, and that the counters reset after success.